Resuming an existing recording reports only success or failure. A caller cannot tell a clean file from one whose torn end was trimmed, and when a file is refused it cannot tell which kind of damage caused it. The resume call should report the same status that reading the file does, so callers and tests can act on the exact outcome.

Today ResumeRecording walks the file with a RecordingCursor and ends up with a c.status. It collapses that to a bool. It returns false, with c.error copied into `error`, unless the status is Whole or Cut. Otherwise it sets up the writer's last state and content, fills `keep` and `cut`, and returns true. The cursor already knows the precise outcome, so the fix is to return c.status itself from both exits rather than build a separate enum. The declaration's header then has to include model/recording_read.h for RecordingStatus, and its comment should say that Whole or Cut means the recording can go on and anything else is the fault, with the reason in `error`. Callers that treated the result as a bool need another look, because RecordingStatus is probably an enum class and will no longer convert.

The tests should pin the exact status. In the damage cases, each case's expected c.status should match, alongside the error text already checked. A file with a torn last frame should resume as Cut, with `keep` at the previous frame's end and `cut` equal to 7. A file cut to 5 bytes inside its header should also give Cut, with `keep` 0 and `cut` 5.